The terminal display is moving off ncursesw to the program's own renderer, which draws from the terminfo entry. The colour-mapping test still describes its numbers as curses colours. Its comments should name terminal (ANSI) colour numbers so they match what the numbers now mean.

The colour-mapping test checks that terminalColour turns each of the 16 PC text colours into a colour number and a bold flag. It checks this for 8-colour terminals against the table {0, 4, 2, 6, 1, 5, 3, 7}, with bold set from 8 upward. It also checks two points with 16 colours: PC blue gives 4 and yellow gives 11. Its comments call these "curses colour numbers" and say PC blue is "curses blue". The display no longer goes through curses. It has no init_pair, no colour pairs and no COLOR_WHITE. The header of colour_mapping.h is also being reworded to say terminal colour numbers in ANSI order for the renderer.

The mapping itself does not change, and neither do the test's expectations. Only the wording of the two comments changes, so they speak of terminal, ANSI numbering. The test name PcColoursBecomeCursesColours still says curses. I am leaving it as it is for now, but it probably deserves a rename later.